Several pages lay out poorly. Table columns are too narrow for their contents and get clipped. The main window's floating usage hint still overlaps the top of each page. Tables should show their contents in full, and every page's content should start clear of the hint.

The shared table() helper makes a read-only, row-selecting QTableWidget with the vertical header hidden. Its last section stretches, but every other column keeps its default width, so longer text in those columns gets cut off. I'll set the horizontal header's resize mode to ResizeToContents so each column fits its widest cell. I'll keep setStretchLastSection so the last column still fills the leftover space. The page builders reserve kRoomForHint at the top for the floating hint. At 18 the hint still covers content, so I'll double it to 36. That is simpler than moving the hint itself, and one constant fixes every page that uses it. I should still check how the pages use it.

The card page in the main window is being widened at the same time. Its stack area, converters and term list grow, and the card is moved over so it sits centred. The Gregorian calendar also gets today's date, like the lunar calendar already does. A test should check that no table column is narrower than its contents and that the first widget on each page starts below the hint.